The supplier order editor can take lines from quotes, warranty claims, and received orders, but not from a work order's damage-assessment (ekspertiz) file. Users have to re-key those parts by hand. Add an "Ekspertizden Aktar" import that brings in the file's stock-carded parts in line order. When there is nothing to import, it should refuse with a message.

The order-import header declares one helper per source: quote, warranty claim, suggestions, received orders. Each takes the session, the db and the VerSip being edited. A damage-file import fits the same shape, keyed by the work order number as a QString. It reads EXPERPAR joined to STOK on PARCA_NO, so parts without a card drop out, ordered by SIRANO. It uses ak_satir the way the other imports do. A part already on the order gets ADET added to SIP_MIK and keeps its price. A new line takes its name, KDV, BRFIYAT, STOK_NO and the work order number from the file. Every line then goes through VerSipSatirKontrol.

When nothing matches, whether the file has no parts or none with a card, I throw IslemReddi with "Aktarılacak Ekspertiz bilgisi yok!" and leave the order untouched. A test should pin the line order, the quantity merge, skipping cardless parts, both empty cases, and the refusal on an order already sent to the centre (TED_AKTAR). I assume that refusal comes from ak_satir's guard, which I still need to confirm. The form also needs a button wired to this import.